In sanitizer builds, the program still holds references to the OpenSSL "default" and "legacy" providers when it exits. It loads them to read vaults written by older builds. Nothing gives these references back, so a leak check at exit can flag them. The program should release what it loaded before OpenSSL's own cleanup runs, so that sanitizer-checked runs, including the child processes the tests start, exit clean.

Today `LoadLegacyProvider` uses a `std::once_flag` to call `OSSL_PROVIDER_load` for "default" and "legacy" once, then clears the error queue. It throws away the returned handles. OpenSSL's exit handler frees only providers that nobody still holds, so our two loads probably stay allocated past exit. A leak checker would then report them. This matters more now that the test helpers pass the run's sanitizer settings on to children that get a fresh environment.

I'll replace the once-flag with a function-local static object that owns the handles. Its constructor loads both providers and keeps only the non-null ones, so a failed load is skipped rather than unloaded later. It then clears the errors as before. The destructor calls `OSSL_PROVIDER_unload` on each handle. The object is non-copyable. This keeps the one-time, thread-safe setup that `call_once` gave. It also ties the release to exit without a hand-written `atexit`.

Order is the subtle part. The first load sets up OpenSSL's exit handler before the static finishes constructing. Exit-time teardown runs in reverse order, so our destructor runs before OpenSSL's cleanup. That is what we need, and the comment should say so. A test should show that a sanitizer-build child that loads these providers exits with no leak report.